When a barcode's text has characters the chosen symbology cannot draw, the label still prints. Code 39 simply leaves such characters out, and Code 128 draws them as spaces. Nothing tells the caller this happened, so a user can print a label that does not scan as the text they typed. The barcode object should report, after encoding, how many characters were dropped and how many were drawn as a space, so callers can warn the user. Painting the bars should also stop being needlessly slow.

Today the symbology encoders return only codes and the text to show. Code 39's Encode skips any character that Find does not know and keeps no count. The Code 128 sets draw an unencodable character as a space. The engine already knows where this loss happens, so the fix is to count it there. Each encoder fills dropped and replaced on its EncodeResult. The barcode class keeps the last counts in dropped_ and replaced_, reads them from the result in BuildCodes, and exposes them through DroppedCharacters and ReplacedCharacters. Guessing the loss afterwards by comparing the input with the shown text would not work, because Extended Code 39 shows the typed text while encoding a mapped one. For that case FullAsciiText counts what it drops into the same counter.

Painting goes through polygon for every element, with pen and brush changes each time. I am adding fillRect and fillStripes to the canvas interface. Their contract is that they cover exactly the pixels a polygon on the four corners outlined with a pen of width 1 would cover, so the output does not change. fillStripes takes one colour per column or per row, which fits runs of one-pixel elements and rotated bars. The Qt canvas has to implement both. I will keep a runColours_ vector as a member so painting allocates only once, and a private Box struct for the inclusive pixel ranges.

Tests should check that Code 128 counts characters drawn as spaces, but not a space the user typed. They should also check that Code 39 counts the characters it leaves out.